Questionnaires whose AdditionalTables text is written loosely are refused at read time as malformed, even though the export could place their data. They should be read and exported exactly like the tidy "T:first,last" form. A question whose text names no usable table should only draw a warning.

Right now this generic text module owns AdditionalTables parsing. ParseAdditionalTableToken splits a token at its first ':' and takes the leading-digit value of the part before it as the table number, or 0 when there is no colon. It then splits the rest at the first ','. With no comma, the whole remainder becomes lastDataOrder. ParseAdditionalTables skips empty tokens. Each caller then applies LeadingInt to the data-order strings itself. The questionnaire reader, though, runs its own strict check and rejects anything that is not plain digits. So the same text has two meanings, and the stricter one wins by refusing files the lenient one could handle.

I'm moving this questionnaire concept into surveylib, next to the questionnaire code. That module gets ReadAdditionalTables, TableTokens(q), and FirstDataOrder()/LastDataOrder() on the token, so callers stop repeating LeadingInt. Both functions and the struct come out of this file and its header. The edge cases to keep straight are a missing colon (table 0), a missing comma, and empty tokens. A test should show that a loosely written split question exports the same as the tidy one.